The Exchange suite has a test that makes each allocation inside httpPostFile fail in turn. It expects every failure to show a box whose text starts with "new failed: " and to leave no live allocation behind. This test no longer fits how the suite is meant to check the exchange and should be dropped, so the remaining Exchange tests run without allocation fault injection.

EachAllocationFailureEndsCleanly writes the input "hello". For k from 1 up to 199 it resets the fakes, scripts a 200 reply and arms qallocFailAt(k) before calling httpPostFile. It then asserts that liveHead() is null. Once k passes the number of allocations the call makes, it expects a return of 0 and stops. Before that point it requires at least one box, and every box must begin with "new failed: ". If the loop never reaches a clean run, it fails. The test is therefore tied to the exact sequence and count of allocations the call makes, to the fixed 199 ceiling, and to the wording of the failure box. That is probably why it is being retired rather than adjusted. Loosening its checks would keep the fault-injection machinery around only to prove much less.

I am deleting the whole test, not just trimming its assertions. The other Exchange tests, such as OtherMessagesGoToTheDefaultProcedure, stay as they are. After this, I still need to check whether qallocResetCount, qallocFailAt, qallocCount and liveHead have any other callers. If none do, those hooks and their includes can probably be removed too. Nothing new needs testing. The suite should simply still build and pass without this case.